When slope or raster classes are computed, every queued line's differences and kept-position flags are copied, one value per column, into the class walker's own buffers. The worker already owns these buffers and is done with them once the line is pushed. On wide rasters this per-line copy is wasted work and memory traffic. Lines should be handed over to class classification without being copied, and the output should stay the same.

Right now LineWorker's Take callback gets raw pointers: the elevations, `l.d.data()`, and `l.keep.data()` or null. The class walker's `push` then assigns `cols` doubles and, when keep is given, `cols` bytes into a held line whose buffers it reuses. The worker's Line, though, owns its `d` and `keep` vectors and only returns them to `free_` after the callback. So the walker could take the vectors outright. I'll change Take to pass `std::vector<double> &` and `std::vector<unsigned char> *`, pass `l.d` and `&l.keep` (or null when `has_keep` is false), and call the vector overload of `class_walk_.push` in `walk()`. The walker swaps them with the buffers of the line it handed out last. Swapping is better than moving, because moving would leave the worker with empty vectors that need reallocating. After a swap, the worker gets back buffers of some earlier size and content.

The risk is that `free_` lines now come back holding arbitrary data. Whatever refills them has to size and overwrite `d` and `keep` fully rather than relying on their earlier contents or length; that refill code still needs a look. Lines outside `from_`/`to_` aren't taken at all, so the vectors stay as they were. The pointer overload remains for other callers. A test should compare class output with and without this path on a raster wider than one buffer reuse cycle, checking both with keep masks and with null keep mixed across lines.